A chart loaded from a stored layout does not treat the layout's cursor as its normal cursor. After mouse interactions that change the cursor, the chart should return to the cursor the layout set. It should not fall back to some other value.

The mouse code swaps the cursor during interactions and later puts back whatever is held in FSavedCursor. When that value is captured is what I still need to check, probably at construction. Either way, it does not pick up a Cursor value that arrives while the layout streams in, so the designer's choice is lost after the first drag. EndLoading is the natural point to fix this. By then the stored properties are applied, so I call TCustomPanel::EndLoading first and then take FSavedCursor from Cursor(). I won't hook the Cursor setter, because the mouse code sets temporary cursors through it and would overwrite the saved one. The header declaration has to gain the override.

While here, I'm tidying RequestRepaint. It marks the cache dirty and invalidates the panel itself, and it dereferences FCanvas3D without the null check that Invalidate already does. Having it call the overridden Invalidate gives one invalidation path with the guard included.

A test should load a layout with a non-default cursor, run a mouse operation that changes the cursor, and check that the loaded cursor comes back.